Pointing --web-dir at the source folder webclient/ no longer serves a working script. That folder keeps the script as parts under app/ and has no app.js, so /app.js answers not_found. Front-end work needs to reload edits straight from the sources, so such a folder should serve the same script the build would embed.

Today page_file_text reads the named file from the web folder when one is set and treats a missing file as empty, which raises "not_found". With the build now producing app.js by joining the parts listed under app/, the source folder has no app.js at all. I could ask developers to run a join step first, but that breaks the "edit and reload" promise of --web-dir. Instead I'll mark app.js as kept as parts on PageFile. Only when the folder's own app.js is empty do I fall back to join_script_parts on the web folder. Reusing the build's joiner keeps both outputs identical.

A folder's own app.js must still win. A parts list naming a missing part should yield no script and the same not_found. I'll probably rely on the joined text being empty on error, though that needs a check. Tests should cover the list order with prologue and epilogue, the own-file override, the broken list giving 404, and the source folder matching embedded_app_js. The header comment needs updating too.